The storage tests that check denied access and cross-process behaviour run their checks by forking the test process and, when running as root, dropping to the "nobody" user inside the fork. Forking a test process that already has threads is not reliable, and some of the new concurrency tests need threads. Those checks should run in a separate, freshly started helper process. A failed check should also report which storage error it raised by name, not by a bare number.

Today runWithoutPrivileges() checks geteuid(). When we are not root it just calls the lambda. When we are root it forks, and the child calls setgroups, setgid and setuid to 65534 before running the check and leaving through _exit. The parent then waits with waitpid and reads WEXITSTATUS. Running arbitrary Qt and storage code inside a fork of a multithreaded process risks deadlocks on locks held by other threads. The tests I am adding spin up threads and concurrent writers, so forking is no longer acceptable.

I'll replace the helper with runStorageChild(), which starts a dedicated storage_child executable through QProcess. Its path is baked in at build time as VELARNO_STORAGE_CHILD. The helper waits up to 60000 ms and returns the exit code. It returns -1 on a timeout or an abnormal exit, which matches the old value for a child that did not exit normally. stderr is forwarded so the child's diagnostics stay visible. A separate startStorageChild() lets tests launch a child without waiting, so they can race it against in-process work.

Dropping privileges moves into the child. The couldNotDropPrivileges constant and the exitCodeFor() mapping from error kind to exit code probably belong in StorageChild.h, and the ini tests need updating to use them.

I'm also adding errorName(), which maps each StorageError::Kind to its name, with a numeric fallback. raisedError() in the header uses it, so a QCOMPARE failure shows "ReadWrite" instead of an integer. The POSIX includes go away from this file. The tests should pin the exact error kind each step raises, and the exit code each child returns.